When a page of the extras is turned by a click and the pointer does not move, the new page does not react to the pointer. On the candy shop opened from its plaque, the look under the pointer stays unlit and the cursor is not a hand. A second click in the same place does nothing until the mouse moves. In the replay list, an arrow that disappears on the first or last page leaves its hand cursor behind. The page should respond at once to what lies under a still pointer, exactly as it would after a move.

Today the input dispatcher re-checks the pointer in only one case. On each Update, RefreshPointerAfterModalClosed compares the root and the top window of its modal chain with those from the last frame. It replays a mouse move at m_PointerPoint only when a window has left the chain of the same root. A page turn inside the extras window removes no window: CExtrasWindow::OnMouseUp sets m_Page and calls ShowPageChildren, and PressBack does the same. MinigamesLaunch::OnMouseDown calls ShowPage. The dispatcher cannot see any of these, so hover state and the cursor stay as they were before the click until the next real move.

One way to fix this is for each window to recompute its hover from the pointer itself. That would mean every window keeping its own copy of the last point and its own hit testing, and the dispatcher already holds the point. The dispatcher also already has a path that replays the move safely, guarded by m_HasPointer and IsRootActive. So I will let a window ask for that same replay. A RequestPointerRefresh call sets a flag, and the existing refresh runs when either the uncovered condition or the request holds. The flag is read and cleared on every pass, even when the pass returns early, so a request made while the root is inactive or has no pointer does not fire later at a stale moment. Release clears it too.

The callers are the extras window and the replay list. In the extras window the request goes after ShowPageChildren in OnMouseUp for every page except kPageGame, since that page starts a game rather than showing a page of the window. PressBack requests it when it returns to the main page. In the replay list, each arrow press in MinigamesLaunch::OnMouseDown requests it after ShowPage. This matters most on the last and first pages, where the arrow under the pointer goes away and its hand must go with it. Both places call through CApplication::Instance, checked for null, to reach the dispatcher.

Timing needs care in tests. The request is made while an event is handled, and the replay happens in a later Update. The still-pointer test therefore calls Update twice after each press, which is probably one update to deliver the click and one to perform the refresh. That test opens the extras, moves to the shop plaque at (622, 565), and clicks without moving. It then expects page 4, the over_2_3 glow visible (column 2, row 3, the rose panels under the plaque) and the hand cursor. A second click without a move must open a CGenericDialog, and its ok button must close it again.

A second test in the same file covers the shop as a player meets it. Each of the nine cells must have a visible, non-empty name text, and no two names may be the same. Each cell must also have its over_ glow and over_…_tip line objects. Moving over a cell centre lights that cell's glow and line and nothing else. The centres are computed from the grid origin at (240, 135), cells of 275 by 155 and gaps of 30. Row 0 holds each column's chosen look in a new profile, so hovering it lights nothing. The test ends with a screenshot comparison of the hovered plaque frame.

For the replay list, the extras game test steps right from page 0 to page 2 at (1166, 384) with the pointer still. The hand must stay on page 1 and be gone on page 2. Stepping back at (200, 384) to page 0 must drop the hand in the same way.